The maker's web host is now needed outside the "other apps" home feature, but all the knowledge about it lives privately inside that one source file. That covers the build-time origin, the placeholder default, and the test override guarded by a mutex. Other parts of the app cannot reach the same host or honour the same test override without copying that logic. The host handling should live in one shared place that every feature reads, while the other-apps behaviour stays exactly as it is, including which hosts are contacted and the fallback listing.

Today this file defines the host itself. A macro, NORVANE_MAKER_WEB_HOST, defaults to empty. kMakerWebHost picks that value or a placeholder origin. A file-local mutex guards hostOverride. makerWebHost returns the override if it is set and otherwise the built-in value. overrideWebHostForTests sets that override. OtherAppsListing::fallback reads kMakerWebHost directly, so it ignores the override. loadOtherApps locks the mutex a second time to tell whether an override is active, so that a 127.0.0.1 host is allowed only in tests and otherwise only https.

Other code probably needs the same host. So I will move the state behind a shared MakerWebHost component in shared/net. It will expose origin(), builtIn(), isOverridden() and overrideForTests(). I am keeping OtherApps::makerWebHost and overrideWebHostForTests as thin forwards rather than deleting them. Callers and existing tests probably use those names, and keeping them makes this a pure refactor. The mutex, the macro default and the <mutex> include all leave this file.

The subtle points are about keeping semantics unchanged. fallback must keep using the built-in origin, not the overridable one, which is why the shared component offers builtIn() separately from origin(). The test-host check must still mean "an override is set", not "the host differs from the built-in one", so isOverridden() keeps that meaning. I also need to check that the new header's build setup still sees the NORVANE_MAKER_WEB_HOST define. If the define only reaches the home feature's target, the shared target would quietly fall back to the placeholder. The build files need a look. An empty override should still count as "not overridden", as before.

Tests should confirm that after overriding, makerWebHost and MakerWebHost::origin agree. A loopback host should be accepted only while overridden. fallback should still point at the built-in host's /products/android.html even when an override is active. Any test that resets the override to an empty URL should restore the built-in origin.